The test helpers offer two ways to make a PNG: a general libpng writer that needs every argument spelled out, and a separate hand-built black RGB writer. Tests should make a plain 8-bit RGB picture through one writer, without repeating the usual arguments each time.

Right now the support header declares WritePng with colour type, bit depth and interlace all required. It also declares BlackPng, an 8-bit RGB PNG built by hand and described as keeping large pictures small on disk. The reader tests use BlackPng for the 64×64 base image and for the 4096/4097 size cases, and they call the Written wrapper with explicit RGB, 8, no-interlace just to get an ordinary picture. Having two generators is redundant. I'll give WritePng defaults of colour type 2, bit depth 8 and interlace 0, which is 8-bit RGB, non-interlaced. Then I drop BlackPng and give Written matching defaults.

The one concern is the large cases. The libpng writer fills rows with (y * 16 + i * 3) & 0xFF instead of zeros, so compression probably shrinks the file less. Width 4097 by height 2 is still small, though. WritePng must also accept a 4097-wide or 4097-high image. That needs checking in its definition, because the reader has to get the bytes to refuse at the header. The tests should still show that 4096 wide decodes and that 4097 wide or 4097 high reports the MyPNGErrorHandler message. Any other callers of BlackPng need a look too.